The window freezes while a drying run computes. The simulation and its display code are mixed together in one model layer, so the run can't move off the window's thread, and studies can't run cases without pretending to have a display. I want the run to report only its events and presentation to be a separate concern. Headless benchmarks should keep measuring the same complete default run.

Today the benchmark includes headers from a single model directory: display, dryingrun, inputs and runstate. It calls RunSimulation with a NullDisplay for a full run. It also hands a NullDisplay to RunCase for the study-style run. So the simulation itself takes a display, which is what ties it to the UI and to one thread. I'm splitting things up. RunSimulation and RunCase now take a RunEvents listener plus optional RunOptions carrying a stop request. Formatting values for a display moves into a presenter under present/displayedrun.h, which offers RunOnDisplay. Inputs move to inputs/, and run state and events move to run/.

This benchmark has to follow that split. The first case wants to keep measuring "as the Start button runs it", meaning formatting included. It therefore calls RunOnDisplay with the NullDisplay. Calling RunSimulation directly would drop the presenter's cost and make the number misleading. The RunCase case uses NoRunEvents, because a study run has no listener. Both cases keep checking for RunOutcome::Completed and skip with an error otherwise. The window benchmark needs its own rework, since the window's run now goes through another thread. The tests of RunCase should probably confirm two things: that the record's controls and profiles stay empty without a presenter, and that the outcomes match the old ones.